The FallAndUseHooks session test checks the use hook too loosely. Once one use line with the expected prefix appears, it counts every later use line, whatever it says. It also misses a stray use line when no use is expected. It should pin down the exact use line and fail on any unexpected one.

Today the loop finds the first "session: test: use; he is at (40, " and then counts every later "session: test: use;" line. The full text is never checked: not his height, not his z, and not what the hook reports as the nearest carriable. A use logged from the wrong place would still count. And when c.uses is 0, a use line without the expected prefix is never seen, because the first search fails and used stays 0.

I will build the whole expected line and count only exact matches. The height is 3 when the case lifts and 0 otherwise; he stays up after the lift because no moves follow. The line ends with "the gas can 0 at (0, 0, 0)" because no carriable lies within a metre of his height there. I will also assert that a use line of any kind appears exactly when c.uses is nonzero. The lifted count check stays as it is.